The link test is wrong in ways that make long or broken runs untrustworthy. It keeps a record of every frame it sends and every latency it measures, so memory grows without limit on long, fast runs. While a run is still going, a frame that is only in flight can be reported as lost. And a run that does not do what was asked still reports PASS if its figures look good. That covers a stopped run, a lost data channel, a destination that never opened, a frame the source refused, and a duration run where the source takes nothing. Such runs should fail and say why, in the JSON, in the text report and in the window.

At the moment `LinkTestStatistics::frameSent` appends to `sendTimesUs_` and `seen_` for every frame. Latencies are kept as a full vector. `summarizeLatencies` sorts that vector and takes nearest-rank percentiles. `latencyHistogram` works out a bin width from the maximum, or a given upper bound, and clamps any sample beyond it into the last bin. This is exact, but it costs memory in proportion to the frame count, which is a poor fit for a test meant to run for a long time at high rates. The runs-between-data-channels test even asserts `latenciesUs().size()`, so the whole vector is part of the interface. The stopped-run test currently asserts `r.pass` after a run stopped well short of its 1000000 frames. That is the second problem: the verdict looks only at the figures, never at whether the run finished.

For latencies I will record into `protocol::LatencyHistogram` instead of a vector. The cost is precision, so the summary test must accept it. Values below 512 us should stay exact, and larger values may be off by up to 1/256. Reservoir sampling would also bound memory, but percentiles would then vary from run to run and the minimum and maximum could be missed. A histogram keeps min and max exact and gives a known error bound. The bins test moves to `bins(count, 0, upTo, false)` and checks the edges: the first bin's width, and that the last edge is `binUs * bins`. The same scripted latencies should give the same counts as today.

For send times I will keep a ring of the last `kLinkTestWindow` frames, sized down to `count` for short runs but never below 1, with one seen bit per slot. Reusing a slot clears its seen bit. After that, a frame whose slot holds a later sequence is counted as late, not as a fresh receipt. `sendTimeUs` returns nothing for a sequence not yet sent or one that has fallen out of the window. The edge cases to pin down are these: seq 3 arriving after W+5 sends is late; seq 10 arriving twice is one receipt plus one duplicate; the latencies come from the window's own send times; and one more send forgets the next slot.

Loss during a run has to respect the linger wait. A frame counts as lost only once `lingerMs` has passed since it was sent; until then it is in flight. The boundary is inclusive: with sends at 0, 100, 900 and 1500 ms and a 1000 ms wait, seq 2 is lost at exactly 1900 ms and still in flight at 1899.999 ms. The final report, with running false, counts every frame that did not arrive. `lossPercent` follows `lost` over `sent`.

Runs that fall short need a `completed` flag and a reason. The reason leads the failures list. It appears in the JSON as "reason", with "completed" false and verdict FAIL, and in the text as "failed:" followed by the reason. The cases are:
- a source or destination channel lost, which reads "lost the source's data channel: …" or "lost the destination's data channel: …";
- a destination that could not be opened;
- a frame that could not be sent, "frame 5 could not be sent";
- a stop, "stopped after N of M frames".

Only an absent destination still lets every frame go out. A completed run writes "completed" true and a null "reason". A duration run whose source takes nothing should end on time with "only 0 of 1000 frames could be sent in 0.2 s", not hang. For that test I pass `LinkTestRun` an extra hook that makes the source look unable to take frames. I still need to check how the run uses it.

Around this, the gateway and command-line tests probably need matching updates: channel loss mid-run through linktest, and the window showing both bins and the reason. The implementation file drops its array, JSON-array and can_parameters includes and takes in can_bit_rate, and this test file includes that header too.